Several test suites plant the same hostile filesystem objects by hand: world-writable sticky folders like /tmp, FIFOs and device nodes. Each repeats raw chmod, mkfifo, mknod and lstat calls with their own system headers, and checks the result slightly differently. This test of the running program does it twice inline. I want these plants made and checked in one shared way across the suites. A fix to how a shared folder or a node is created would then apply everywhere, and each test would read as what it plants, not as system-call detail.

In this file, two tests turn the harness temp folder into a /tmp-like folder by calling chmod with 01777 directly. The second test also creates a FIFO with mkfifo at mode 0666. After the program runs, it checks with lstat and S_ISFIFO that the FIFO is still a FIFO. The other suites do the same things their own way. The file-door suite builds a shared folder, a FIFO, a character device via mknod and makedev(1, 3), and a socket. The copy suite builds 01777 folders and a null-like node. The recorder suite makes and checks a FIFO. I want one support header, tests/support/Plants.h, with plants::makeShared, plants::makeNode(kind, path, mode), plants::isNode(kind, path) and plants::describe. Every suite then plants and verifies through the same code.

Here, both chmod calls become QVERIFY(plants::makeShared(temp)). The FIFO is made with makeNode("fifo", fifo, 0666), and the final check uses isNode("fifo", fifo). Kind is a string so one helper covers FIFOs and devices. A device needs root, so makeNode has to return false rather than fail the test, which lets the copy suite keep skipping. The file-door suite calls makeShared on a folder it no longer mkpaths first, so makeShared probably creates the folder as well as setting the mode. That is harmless here, because temp already exists. One thing is lost: QVERIFY on a bool no longer shows the raw return value the way QCOMPARE(..., 0) did.

The chmod calls on the planted file and on the neighbour's folder stay as they are. So do the helpers ownerOf and modeOf. I still need to check whether this file needs sys/stat.h for anything other than the code that moves into the helpers. The test's meaning must not change. The planted FIFO must still be a FIFO after the run, and mine.wav must still end with the expected content and mode 0600.